The bus search tests build their own fixture: a main window they lay out themselves, plus a parameter model, link state, command sender and recording prompts. Other window tests already share a bare-window setup, so this is duplicated and can drift from it. The suite also has one slow test that walks the whole address range, 251 probes of 100 ms each. I want these tests to run on the shared bare-window setup, with frames still going out over the real serial link. The full-range run should go, so the suite stays fast while still covering the search behaviour.

Right now `BusSearchTest` inherits from both `::testing::Test` and `Controls`. It overrides `controlRoot()` to point at its own `QMainWindow`, and `makeSearch` calls `buildMainWindowLayout(window)` before wiring the serial link. The fixture also declares its own `ParameterModel`, `LinkState`, `CommandSender` and `RecordingPrompts`. The other window-level tests get all of that from a shared base, so keeping a private copy here just means two setups to keep in sync.

I'll derive from `BareWindowTest` in "support/bare_window.h". I expect it to supply `window`, `model`, `link`, `sender`, `prompts` and the control lookup, and probably the layout too, which is why the explicit `buildMainWindowLayout` call goes. I still need to confirm the base builds the same layout, because the tests look up controls such as "rzprgrsbr_searchid" and "rzgrpbx_sch_result". The serial pieces stay in this fixture: `ReplyReceiver`, `SerialLink`, `SerialTransport` and `QtEventPump`. The search must drive the pseudo-terminals through a real serial transport, not whatever transport the base might use. I'm renaming the member to `serialTransport` so it can't be confused with, or shadow, a transport the base probably owns. `sender.setTransport` and the `BusSearch::Link` aggregate both take `serialTransport`. Member order matters: `receiver` takes `link` from the base, and `serial` takes `link` and `receiver`, so the base members must exist first. Being in a base class guarantees that. The `QMainWindow` include goes, and "support/window.h" stays for whatever helpers it provides.

`TheWholeAddressRangeOnce` is the one test that runs `BusSearch::kFullAddresses`. That means 251 probes at 100 ms each, so it dominates the suite's runtime. It checks that the last probe address is 250, the result line, a progress bar at 100 and a closed dialog. The other tests already use `setFullAddressCount` with a shorter range to exercise the full-search path. The progress and result logic doesn't depend on the range length, so dropping it costs little coverage. The alternative, keeping it behind a slow label, still leaves the duplicated fixture in place, and it's the fixture I'm really after.

After the switch, every remaining test should pass unchanged. That covers the quick search over addresses 0 to 10, the empty-port case with its empty result and no prompts, the meter replies recorded in `meterRepliesFrom`, and `probes` following the order of the buses. I'll also check that nothing in the base sends frames through a different transport, which would quietly bypass the terminals.